When the zoom viewer opens a large JPEG, it decodes the pane-size first part and starts the whole-picture decode on a worker at the same moment. That worker competes with the first paint, so the part is slower to appear. Also, when the viewer is closed and reopened straight away, it shows a partial picture and decodes again, even though the whole decode of that file is still kept from last time. The first part should reach the screen without that competition, and a reopened viewer should show the kept whole at once, not a part.

Today `decodeWholeLater` builds the `PendingWhole` job and, in the same call, bumps `wholeWorkers().running` and launches the worker lambda, which captures `source` and `options` by value. So the whole decode starts before the pane has painted anything, and the lambda's copy of `EngineState` holds the pane's picture for as long as the job lives. Separately, `takeWholePictureOf` decodes the first-view region again whenever the source is a reduced, unbaked, unchanged picture whose first view is only part of it. It never checks whether the decode cache already holds that file's whole decode for the same request, so a viewer reopened right away goes partial for no reason.

I split starting from scheduling. The job itself carries `source`, `options` and a UI-thread-only `started` flag. A new `startDecodingWhole` does the worker launch once and is a no-op if nothing is pending or it has already started. I call it from `paintEvent` right after drawing `part_` in the fast path, so the whole begins only once the part is on the screen. I also call it at the top of `waitForWhole`, because a caller that needs the whole before any paint would otherwise wait on a job that never runs. The worker reads `job->source`, then resets it to an empty `EngineState` after decoding so the job no longer keeps the picture alive. Since `started` is set before launch and `source` is written only by `decodeWholeLater` before the launch and by the worker's own reset, the worker reading it afterwards is fine. The quit and dropped checks are unchanged, so a job dropped before starting simply never starts, or returns the source picture if it starts stopped.

For reopening, I add `keptDecode` in the decoder: a lookup of the cached entry under the same key, which never decodes. Building the `DecodeRequest` moves before the condition in `takeWholePictureOf`, and the part path also requires that `keptDecode(...)` is null. When the whole is kept, it falls through to the non-partial path, which probably hits the cache and is cheap. I still need to confirm that path really reuses the cache entry and does not decode again.

The existing test that closes the viewer and checks `heldPicture()` should continue. Unload the viewer, flush deletes, open it again at once, and expect `isPartial()` to be false and the held picture to equal the earlier whole. The existing waiting assertions still cover `waitForWhole` starting a job that no paint has started yet.